When the serial port cannot be opened, the user only gets "Schnittstelle nicht verfügbar!" and has no idea which port or device is meant, or why it failed. The error should also say the port, its device and the reason. This should appear in the message box, on the command line, and in the status panel.

Today the link reports errors through a handler that takes only the owner, the text and the caption. The GUI hook turns that into a box, and the command-line default prints "caption: text" to stderr. When OpenPort ends with ComPortNumber at 0, the user sees the bare sentence. The port number has already been reset to 0 by then, so I keep the number read at the start and build the problem text from it. The message box request is also getting a detail field shown below the text. The cleanest route is to pass a separate detail string through the handler rather than joining it into the text. That lets each handler place it properly: as a detail in the box, or appended after a space on stderr only when it is non-empty.

I give showLinkError a defaulted detail, so the existing calls for missing names and similar errors stay as they are. The handler signature changes, though, so every installed handler needs the fourth parameter. That includes the GUI hook, the stderr default and the silent lambda in the command-line main; probably test recorders too. A test should check that the box detail starts with the port and its device, for example "COM2 (/dev/ttyS1): ". It should also check that the panel shows the same detail under " Schnittstelle: Fehler!".